When a line is offered from a graph (TFormOther::OfferLine), its proposed colour comes from a fixed offset on the colour counter. The result can be a colour another graph already uses, or even the background's. The offered line should get the same proposal as any new graph: a colour that no graph of the document has and that is not the background.

Right now OfferLine takes the item count of ColorBoxGraphic. If there are any items, it selects (ColorCounter + 2) % items. That index ignores the background colour. It also ignores the colours the document's graphs already use, so the proposed line can look identical to an existing curve. The new-graph dialogs and the study marks are moving to FreeColorItem, which takes the counter, the box's colour items, the background, and Document.GraphColors(). The line dialog should call the same function so that every path proposes colours alike. Keeping the private +2 offset would leave this path inconsistent with the rest.

The old code guarded the case of an empty box. I keep a guard: I select only when the returned item is non-negative, in case FreeColorItem can return -1. That probably happens when there are no items; I should check this.

FreeColorItem is declared elsewhere, probably in graphs/graph_input.h, so I need to include it. The existing test expects index 7. With one graph recoloured maroon and a green background, the proposal should be olive at item 4. The plain case now expects item 2.